The chip-page classes for the ZQ3101, ZQ3102, MCU01 and MCU02 families still use cryptic legacy names such as CZQ3101Confg, CZQ3101Adt and MCU01Adt. These names are inconsistently prefixed, misspell "config" and do not say which page is the configuration page and which is the trim page. They also sit in a namespace named after a product rather than the workstation code they live under. Types and namespace should follow the project's normal CamelCase style and say what each page is, so that callers and new contributors can read them. Behaviour, persisted settings and the bytes sent to the chip must stay exactly as they are.

Right now the ZQ3101 pages are CZQ3101Confg and CZQ3101Adt, inside orvik::chippages. The sibling families follow the same pattern: CZQ3102Confg and CZQ3102Adt, CMCU02Confg and CMCU02Adt, and CMCU01Confg with a trim page that has lost its C prefix, MCU01Adt. The shared bases ChipPage and Mcu01Page already read well. So I'm settling on one scheme for all of them: family name in CamelCase, followed by ConfigPage or TrimPage. The ZQ3101 pair becomes Zq3101ConfigPage and Zq3101TrimPage. The namespace becomes workstation::chippages, which matches the include paths under workstation/chippages.

This has to be a pure rename. I'm not touching any method body. That includes RebuildCsdList, which uses selection + 1, and ConfigWriteBytes, which emits kCfg5 before kCfg4; both keep their current output. The INI section constants such as kConfig ("ZQ3101CFGS") and the MCU families' kSection stay as they are, because saved settings files are keyed by them. Renaming those would orphan existing user configurations, and that is a different kind of change.

I'm doing every family in one pass rather than one class at a time. A half-renamed set would leave two naming styles side by side. The namespace also can't be split across files that share page_builder.h and ChipPage. The headers that declare these classes, everything that constructs them, and anything that qualifies names with orvik:: all need updating too. I still need to search the whole project for stray uses of the old names and the old namespace. One thing needs a look: Mcu01ConfigPage::caption throws std::out_of_range with a message that still names CMCU01Confg. That text is user-visible in logs, so I'll decide whether to update it together with this change.

Tests should show that nothing observable moved. Each page should still construct. Loading and saving settings should use the same section names. ConfigWriteBytes and ConfigSecondStepBytes should return the same byte sequences in the same order. The ZQ3101 CSD list should still rebuild when kRb changes. Any existing test that refers to the old class names will need its references updated.